A map layer holds only one renderer, so labels and graded classes push each other out. Labelling a graded theme loses its class colours, and grading a labelled theme loses its labels. A theme should keep both its classes and its labels, whatever rebuilds or touches the layer.

Today a MapLayer keeps its labels in renderer_, the same slot that holds a ClassBreaksRenderer. setProperty for a label field, colour or font key casts renderer_ to LabelRenderer and replaces renderer_ with a fresh one when the cast fails, throwing away any class breaks. markerReach treats the two kinds as exclusive in the same way. So the layer can never carry classes and labels at the same time. I am giving the layer a separate labels_ member, read through Labels(). That is better than a composite renderer because the two jobs are independent. renderer_ then always colours the features, and markerReach can loop over renderer_->BreakCount() directly. It returns 0 early when labels_ exists and does not draw the background.

property and the drawing path need to read labels_, and clearing labels should reset only labels_. The callers that clear labels, such as DEL_LAB and the sheet's label box, need a look so they reset only labels_ and leave the classes alone. Tests that cast Renderer() to LabelRenderer switch to Labels(). Where a test expected Renderer() to be null after labels were removed, it now expects Labels() to be null. A new rendering test checks pixels: class fill colours and white label pixels must both survive when the gradation is applied, the theme is hidden and shown, the theme is graded again, the scale range is changed and the tree is dragged. Clearing one box must leave the other box's effect in place.